On a production bench the pumps are often still erased, so every one of them reports the same identity bytes. A change the user gives for the pump on the line is checked only against that identity. If the relay swaps in another erased pump, a write meant for the first one can reach the second, because both answer alike. Writes must reach only the pump that was actually read. After a break, writes given earlier should be dropped and reported until that pump has been read again. Pumps with a distinct identity must keep working as they do now.

Today every change that goes to the pump carries only an identity string, which comes from givenfor(). When nothing is being sent again, that is the identity the monitor last saw; during a resend from sendfollowups it is the pump the change was first given for. The driver's PumpWriteFor and PumpWritePosted compare this string with what the line holds. The same string also travels with the command through usersent, unconfirmed and the lost writes kept by keeplost. That works as long as an identity names one pump. An erased pump reports the erased identity, so two erased pumps on one bench look the same, and the comparison cannot tell them apart.

The driver already counts links: it starts a new link after each break in the line. So I want each change to carry a second tag: the link in which its identity was read. When identityarrived stores the identity, it also records driver()->pumplink() as identitylink. The driver's events arrive in order, so the link the driver reports at that moment is the one the identity was read in. forgetsentcommands clears it to 0 along with the identity. keeplost fills in the link the same way it fills in the pump: when a change has no pump yet, it takes identitylink, or 0 if no identity is known and it falls back to relinkfor. The driver then drops a write whose link is older than the current one. That is probably the intended meaning of 0 for the driver, but I still need to check how the driver treats it.

Resends need care. sendfollowups sets resendpump and resendclick around sendpumpcommandnow, and a scope guard clears them; resendlink has to be set and cleared the same way. The question is which link a resent change should carry. Always keeping the original link would drop every resend after a break, even when the pump is plainly the same named pump, and that would be a regression for normal pumps. Always taking the current link would bring back the bug for erased pumps. So givenforlink() keeps the original link, except in one case: the resent pump equals the current identity, and pumpidentity::namespump says those bytes name a single pump. Then the later identitylink is valid, because reading that identity again proves it is the same pump.

I also considered refusing all changes to erased pumps. That would make a production bench unusable, so the link tag is the narrower fix.

Every place that builds a SentCommand now passes givenforlink() next to givenfor(): noteusersent, notconfirmed, the keeplost call in send, and the PumpWriteFor and PumpWritePosted calls. SentCommand needs a link field. DriverLinkState needs identitylink and resendlink. The PumpDriver interface gains a link parameter on both write calls and a pumplink() query, which HadrelDriver and RecordingDriver implement and forward; the kaliver's tryPumpWriteFor and postPumpWriteFor take the link too. Plain PumpWrite and PumpRead stay as they are.

A test should move two erased pumps back and forth on a bench while a client writes regularly for the pump it saw. It should check that no write given for one pump ever reaches the other. It should also check that after each break the writes are dropped and reported until the pump is read again, and that after that they do reach it. A second test should swap the line between replies and check that a pump reset is not sent to the unconfirmed pump and that this is said. Once that pump has been read, the reset should arrive.